Every keystroke in the product list's live search builds a fresh packed copy of the matching rows and scans the whole catalogue again, even when the new text only extends the old one. On large catalogues this costs memory and time on each key. The search should hold on to the positions of its hits in the list it searched rather than copying rows, narrow the previous hits as the text grows, and still show products found by barcode first under the typed code.

Today searchRecords returns a PackedRows, so each keystroke copies every matching row's text into a new block. reloadTable then holds that block as searchArray_ and groups it through setUpDisplayList. The barcode heading relies on the barcode matches being the first barcodeRows_ positions of that copy, so it takes rows 0 to barcodeRows_ and strips them from the letter sections. Both the copy and the full rescan through findInHeldList or searchHeldList repeat their work on every key.

I plan to have searchRecords return positions into dataArray_ and keep them in searchHits_, alongside searchRows_, the list those positions refer to. A new setUpSearchList groups only those hits; it needs a groupUnderIndexLetters overload that takes a subset of rows, which I still have to check or add. The barcode heads become the first barcodeRows_ entries of searchHits_, capped at its size, and they are removed from the letter sections by value, not by position. For narrowing, a held search object owns the previous pattern and hits. It has to be reset on cancel so the next text starts afresh. SearchVC's heldListChanged now calls setUpSearchList. searchRows_ is reset to dataArray_ on each reload that finds rows, so stale positions never index a swapped-in list.

Tests should check three things. Barcode hits head the list exactly once and do not reappear under a letter. A shorter or unrelated pattern after a longer one gives the same hits as a fresh search. Cancelling and typing again does not reuse the old hits.